When a windowed control has its cursor set to something other than the default, that cursor also shows over its scroll bars. The scroll bars should always keep the normal arrow, and the control's cursor should apply only over its client area. That way the bars look and feel like ordinary scroll bars.

Right now TWinControl::CreateWnd and TWinControl::SetCursor put the cursor from Screen().CursorFor onto FWindow->Widget itself. That widget is the outer frame: it holds the client child and, probably, the presented QScrollBar children. Qt passes a widget's cursor down to any child that has no cursor of its own, so the bars pick up the control's cursor too. A cross or hand cursor meant for the image then shows over the scroll bar track and thumb. The fix is to set the cursor on FWindow->Widget->Client() in both places. The focus policy is already set on Client() in the same way, so it fits. The bars then fall back to the arrow that the outer widget still has.

Both call sites have to change together. If only one changes, a cursor set later would land on the outer widget again and leak into the bars. SetCursor keeps its early return when the cursor is unchanged, and it keeps its guard for a missing window or widget. A test should check that, after a cursor is set, Client()->cursor() has the new shape and each presented bar still shows the arrow. It should also check that changing the cursor after the window is created does the same.